Many test fixtures copy the same dozen lines to stand up a throwaway server installation. Each one resets the paths and settings, points the install folder at a temp directory, loads settings, registers a couple of domains and their config folders, and installs a domain-list query. Each also repeats the matching teardown. The LocalRemote content-filter fixture is one of them. I want it to build its installation from a shared test helper that also handles cleanup. Fixtures should then state only what they need, and the copies should stop drifting apart.

Right now LocalRemoteTest::SetUp resets server paths and settings state and sets the install folder to the TempDir path plus a trailing slash. It then loads paths and settings, and for example.com and other.org it calls AddDomainToList and NotifyDomainCreated and creates config/<domain>. Finally it builds a TDomainListQuery from GetDomainCount/GetDomainName and IsLocalDomain. TearDown clears the query and resets paths and settings again. The bypass-list, rule-file and spam-check fixtures carry near-identical copies, which differ only slightly, and the console page tests carry partial ones. For example, one omits the config directories and another names its lambda parameter differently.

I'm using a TestInstallation type that owns the temp directory and exposes chainable builders: WithSettingsLoaded, WithDomain, WithDomainQuery and, for fixtures that need it, WithTempFolder. Its destructor would undo the global state, so the whole TearDown here can go away. A plain free-function helper would still leave every fixture writing its own teardown, and forgetting that step is exactly the leak risk. The builders need to keep the original order: settings load before domains are added, and the query is installed after the domains exist. The account save for john in example.com stays where it is, after the setup chain. I think WithDomain should create the per-domain config directory, because SaveAccount probably writes under it.

The other fixtures move over the same way. Where they also clear their own services, that cleanup stays in TearDown. A check worth keeping is the existing SendersAndRecipients expectations. They should pass unchanged, and a later test should not see leftover domains or query state.